The benchmark times only one bare script-control case: create it, set Language and add the helper script. That total can't be split, so nobody can tell whether creation, the language switch or the script load costs the most. The comparison should show each of those stages on its own.

Right now the comparison block in main has one bare script-control case. It builds the engine the way the JSON object does: create an OwnedAutomationObject, run CreateObject with "MSScriptControl.ScriptControl", set Language and run AddCode with kHelperScript, all without running a statement. That gives one total. I want to know which step carries the cost, so I'll add two cases in front of it that run the same sequence and stop earlier. The first only creates the control. The second creates it and sets Language to "JavaScript". Reading the three figures as cumulative gives each step's share.

I'm not timing each step separately inside one lambda. Report already takes a lambda and a round count, so prefix runs stay on the same harness and are measured the same way as the existing case. Each lambda builds its own control, and that matches the existing one. The comment over the block should also say the build-up is shown step by step. Nothing needs a test beyond the labels coming out in this order.